The probability-paper graph shows only the analytic 90% confidence limits around the fitted distribution. When a design-value bootstrap has been run, with the distribution chosen anew each time, its 90% band is thrown away, even though the picture already has a place for it. We want that band drawn on the paper in its own colour and line style, with a legend entry. Limits that cannot be placed on the paper should be left out. The band should not appear in black and white or when no bootstrap was computed. Users need to compare both kinds of uncertainty at a glance.

Today MakePaper builds the series from the table and the fitted function, computes the scales and sets the titles. It never fills picture.series.bootstrap. PaintPaper writes the legend and then, inside the clip rectangle, draws the yellow dotted limits and the fitted curve. A comment there says the bootstrap band is not drawn yet. So the data slot exists, but nothing feeds it or draws it.

I'll take the band as an optional PaperBand on PaperOptions. It holds the lower and upper limits of X at non-exceedance frequencies F, in the data scale. MakePaper copies it into picture.series.bootstrap before ComputePaperScales runs, so the scales can probably take the band into account, which still needs a check. The caller's points can't be trusted to lie on the paper. F of exactly 0 or 1 has no place on a probability axis, and a NaN or infinite X can't be plotted. I'll filter both lists with a predicate: 0 < F < 1 and X finite. Then I'll sort each list by ascending F, since DrawPaperCurve probably joins points in the order given. If both lists end up empty I'll leave bootstrap unset, so the painter never draws or labels an empty band.

For the drawing, a new colour kLime (0,255,0) keeps the band apart from the yellow analytic limits. I'll use a dashed pen, since dotted is taken by the limits. The bootstrap curves go inside the same clip rectangle, before the yellow limits, so those stay on top. The legend gets the line "-- --  90% bootstrap limit" at y 123. That is where the hidden-points note sits now, so the note moves down 15 pixels by means of a running legendY. I'm assuming inks.Ink maps every colour to the monochrome ink in black and white, as it does for yellow, so no lime pixels remain there.

Reusing the existing limits field isn't right: the analytic band and the bootstrap band mean different things and both should show. A separate flag isn't needed either, because an optional band already says whether one was computed.

The test should build a band 5% either side of CalcXValue for a Gumbel table. It should give the F values out of order, include F = 0 and 1, and add an upper point with NaN X. It should then assert four points per side, lower.front().f equal to 0.1, and no lime pixels in the image without a band. With the band it should expect more than 100 lime pixels in colour and none in black and white.